Line lists are about to hold their lines back to back in one buffer rather than as separate strings. The bookmark tests still read a list's lines under the old accessor name, so they must be updated to the copying accessor and keep passing.

The bookmark fixture's onDisk helper and the cancelled-add test both turn a LineList into a vector of strings by calling lines(). The list is moving to contiguous storage, where indexing probably hands back views into the shared buffer. Under that layout, lines() no longer fits as the name for building a full copy, and the copying accessor becomes strings(). I only need to switch these two call sites to strings(). The comparisons, kSeed and the rest of the fixture stay exactly as they are.

I could compare LineList objects directly. The demo-book tests do that elsewhere. But onDisk returns a vector, and the failure output for vectors of strings reads better. The accessor is the smallest change. Each vector is a fresh copy, so later edits to the store cannot change a value already read. Nothing new needs testing here. These tests only need to read the file the same way as before.